The stage-timing driver loads its structure with its own copy of the sequence: read the header, read the atoms, print the structure report, invert the cell matrix. That copy has fallen behind the rest of the code. The atom count now lives with the atom store rather than the run parameters, the atom-copy collector no longer takes the parameters, and the output file names are plain strings. I want the driver to load structures the same way the other drivers and tests do, and to build against the current interfaces. Its timings, output files and printed summary should stay as they are.

At present the driver sets up a static `crystal_record` and local `run_flags`, `run_params`, `run_state`, `header_store` and `atom_store`. Inside `silently` it calls `read_header`, `read_atoms` and `structure_report`, then calls `matinv` on the cell matrices. The atom count is read from `params.natoms` in four places: the channel analysis call, the summary printf, the literal-sample clamp and the literal extrapolation. It also passes `params` to `collect_atom_copies`. The output name is picked from `state.gridname.str()` and the other names, then trailing spaces are trimmed. That trim only makes sense for fixed-width padded text.

Those interfaces have moved. The count is now `atoms.count.natoms` (and `npseudo`), `collect_atom_copies` takes flags, cell and atoms without params, and the state file names are probably ordinary `std::string` now. The driver has to follow all of that. The neighbouring cluster-timing driver has the same hand-written loading block, so I am moving both to the shared test loader, `testing::load_structure`, instead of patching the four calls twice.

I could keep the explicit calls and only rename fields. But then every driver keeps its own idea of what "loaded" means: whether `matinv` runs, whether the report prints, where the big cell record lives. The loader returns a `unique_ptr` to a `loaded_structure` that owns flags, params, state, header, atoms and a pointer to the cell. It takes a wrapper for the noisy part, so here I pass a lambda that forwards to `silently`, and the cluster driver passes one that just calls through inside its `timed` block. The end-to-end test already reads `m->atoms.count` and `m->params` from the same kind of object, so the drivers and tests end up sharing one path.

The binding details need care. `run` is a const `unique_ptr`, but what it points to stays mutable. I bind `params`, `state` and `atoms` as non-const references because the driver assigns `state.gridname`, `ncname` and the expanded name, and probably adjusts `params` for the grid. `celli`, `flags` and `header` become const references. The cell was a function-level static, probably because the record is large. It now sits behind `run->celli`, so the loader owns its storage and lifetime, and the reference stays valid for the whole of `main` because `run` does. Once the names are real strings the trailing-space trim goes away, and `name` can be a const `std::string` chosen straight from the ternary. I include `<memory>` and drop the four input headers in favour of the loader header.

Edge cases. The literal sample is `std::min(atoi(argv[4]), atoms.count.natoms)`, and the extrapolation still divides by `max(sample, 1)`, so a zero or negative argument behaves as before. The "ex" kind still prints 0.0 for the grid size. `std::filesystem::remove(name)` and `file_size(name)` need the untrimmed string to match the file the stage actually writes. That holds only if nothing upstream still pads the names, which I should confirm in the state definition.

To check this, I build both drivers and run each stage kind (rb, cm, nc, ex) on a sample structure. Each run should produce the expected file, and the printed atom and symmetry counts should match what the loader reports. An nc run with a sample argument should exercise the literal path. The existing end-to-end test, which now uses the atom store's counts, should keep passing. That confirms `natoms` and `npseudo` land in the new place with the same values as before.